The million-row record/save/read/export benchmark no longer builds. Saving and loading the table now report a structured error in place of a text string. The benchmark should take that error and, when a run fails, still skip with the readable message the operator would see.

Right now the benchmark declares `why` as a `std::string`, hands `&why` to `数据源1.save`, and on failure passes `why.c_str()` to `SkipWithError`. The table's save and read now fill in a `keldrin::TableError`, which has a step, a file fault and a refusal code, and no longer fill in text. So the string pointer no longer matches the parameter type. I have to check whether `load` takes the same out-parameter in this benchmark.

I change `why` to a `keldrin::TableError`. When the save, the load or the row count fails, I word the error with `keldrin::tableErrorText(why)` before skipping, so the message reads the way the handlers word it. I am not inventing a separate wording here. The header declaring `tableErrorText` probably needs to be included in the benchmark. The existing FileTexts test already pins the wording, so the benchmark needs no new test, only a build and a run.